The main window still shows several visible captions in English only, even though the application supports translation. These are the menu strip labels (File, View, Skins, Minimize, Help), the row captions before the time, alarm, sound file and message values, the Alarm ON / Alarm OFF switch labels, and the "F1 - Help" footer. A user running a translated build sees these in English next to translated tooltips. All of this text should go through the translation system under the main window's context, so translators can supply it, including the access-key markers. The copyright line stays as it is.

Today `buildMenuStrip` walks the `stripLabels` table and passes each caption through `QLatin1String`. The tooltip in the same row already goes through `tr(s.tip)` and is marked with `QT_TRANSLATE_NOOP("zac::MainWindow", ...)`, so only half of each entry reaches the translator. `buildValueLabels` has the same gap: its `rows` table holds plain literals such as "Current Time :" wrapped in `QLatin1String`. `buildAlarmSwitch` and `buildFooter` build "Alarm ON", "Alarm OFF" and "F1 - Help" with `QStringLiteral`, so lupdate never extracts them. The "On Alarm" tooltip beside them already uses `tr`.

For the static tables I can't call `tr` at initialisation, because `stripLabels` is a namespace-scope `constexpr` array. The pattern already in use fits. In that anonymous-namespace table I mark each caption with `QT_TRANSLATE_NOOP("zac::MainWindow", ...)`, since there is no class context for lupdate to infer. Then I translate at use with `tr(s.caption)`. Because `tr` inside `MainWindow` uses the same "zac::MainWindow" context, the lookup matches what lupdate records. I'll add a short comment on the `caption` field saying it is translated. The `rows` table sits inside a member function of `MainWindow`, so `QT_TR_NOOP` picks up the class context there. `tr(r.caption)` at the call site resolves it. The one-off literals simply become `tr("...")`. I am not converting the tables into runtime-built `QString` arrays. That would lose `constexpr` and depart from the tooltip handling right next to them.

The access-key ampersand stays inside the translatable source string ("&File", "&View", and so on). A translator then chooses the mnemonic along with the word. The comment in this file describes a label that shows the caption with its access key underlined and keeps the caption as written, so that logic should work on whatever translated text arrives. If a translation drops the ampersand, the label should just show no underline. I should confirm that helper copes with a missing or repositioned ampersand. The padded spaces in the row captions, such as "Alarm Time    :", are kept in the source strings. They are what line the colons up today, so translators will see them and have to pad their own text. That is awkward but keeps current layout unchanged. The copyright string stays a `QStringLiteral`, because it is a name and year rather than prose.

This belongs with the same sweep in the other faces and windows. `AnalogFace` is moving its title, button tips and "&View" caption to `tr`, and it builds the underlined text with `accessKeyText`. `StopwatchFace` is switching its button tables to `QT_TR_NOOP`, and `AddReminderWindow` its field labels. After all of these, the translation sources need regenerating so the new strings appear in the .ts files under the right contexts. Object names like "Label10" stay untranslated, because other code and tests find widgets by them.

A test should load a translator with known entries under "zac::MainWindow" for, say, "&File" and "Current Time :". It should then check that the matching labels show the translated text and keep the access-key behaviour. With no translator installed, it should check that every caption equals the original English, including the padding and ampersands. It should also check that the copyright label is unaffected.